Data kinds are passed around as bare integers (74001, 52000, 21 and so on). This covers the download request, its parse helpers, and the upload, import, list and dialog code. Any int is accepted where a data kind is meant, so a category, record type or import type can be swapped for a kind without complaint. I want data kinds and import types to be distinct types so the compiler catches such mix-ups.

Today DownloadRequest holds `int dataKind = 0` right next to `int downloadType = 0`, and FinishParse takes `int kind` followed by `int downloadType`. Two adjacent ints with similar meanings are easy to swap, and nothing stops it. The implementation already compares against DataKind::Meas, which means DataKind is currently a set of integer constants. I'll make it a scoped enum with a None value, and use DataKind::None as the default in the request instead of 0. In this header the change is just the include of core/views/data_kind.h plus retyping the field and the two parameters. downloadType stays an int, because it carries a V2Record value and not a data kind.

The same retyping has to reach UploadRequest, BuildUploadLines, LoopForKind, ListLayoutOf, ReadListRows, the list view's Fill and ShowTable, COutputFileDialog and CRecordEditDlg. ImportType also becomes its own enum class, so that ImportKindOf and ImportedKindOf map from it into DataKind. Once DataKind is scoped, the namespaced helper call DataKind::FillStatementOf becomes a free FillStatementOf. Several call sites still need a look. Anything that stores a kind in a QVariant or settings, compares it to a literal, or switches over it without a default will need an explicit conversion or a fresh review. Tests should confirm that ImportKindOf and ImportedKindOf return the same kinds as before for each import type. They should also confirm that a request left at None produces no receive loop and no parse, keeping the old behaviour of "nothing for other kinds".